Image buttons are built in more than one place, and each place repeats the same steps: name, position, tooltip and screen-reader name. That lets the copies drift apart. The buttons' Disable/Enable methods are also capitalised, unlike the rest of the API. We want one shared way to build buttons and consistently named methods.

Today CommandBar's constructor and WindowBase::addImageButton each build an ImageButton the same way. They construct it with a face number and parent, set the object name, move it to a top-left point, and set the tooltip and accessible name. WindowBase takes a QRect but only ever uses its topLeft, because the face decides the size. I want a single free function in the ui namespace that takes the parent, face, name, top-left point, tooltip and accessible name. Both places will call it, so every window gets the same accessibility fields. I'm keeping WindowBase::addImageButton as a thin forwarder rather than removing it, because its callers probably still pass a geometry rect. The header needs a forward declaration of ImageButton ahead of the function's declaration.

Separately, Disable() and Enable() become disable() and enable(), in line with the other lower-camel methods such as setFace and currentFace. The behaviour stays the same. disable() sets the "c" face, turns the button off and clears m_leftPressed. enable() sets the "a" face and turns it on. Every caller needs updating: CommandBar::setEnabled, CaptionSearchWindow, TestWindow, and the ImageButton tests, including the connect to &ImageButton::disable. I'll search the project for any remaining uses. The existing tests already check the faces, enabled state and focus loss after a disable. A small test could also confirm that the shared builder sets the object name, position, tooltip and accessible name.